Two test files each carry their own private check that the sheet is flat and at rest: every point sits at its grid position in the z = 0 plane and has zero velocity. The copies differ. One compares bit patterns and stops at the first bad point with its index; the other compares values and returns a bool. The tests should share one check that means the same thing everywhere, so a scene test and a program test cannot disagree about what a flat, resting sheet is.

The scene tests use a local `ExpectFlatAndAtRest`. It walks every (i, j) up to `kGridSize`, and through `SameBits` it asserts that `m_pos[PointIndex(i, j)]` equals (j − 20, i − 20, 0) and that `m_vel` is zero, streaming the point index on failure. The program tests have their own `FlatAndAtRest`, which loops the same way but uses plain `!=` and returns false on the first mismatch. So one copy treats −0.0 as different from 0.0 and the other does not. Keeping two copies means they can drift further apart.

I want a single `FlatAndAtRest(const SceneState&)` that returns a bool, in a shared test header that both files include. A bool works in both places: callers wrap it in `EXPECT_TRUE`, and the idle and about-box tests can use it as a plain condition. The assert-style helper does not fit that. Its `ASSERT_TRUE` also only left the helper, not the test, so it gave little beyond the message. What I lose is the failing point's index in the output, and I accept that. I still have to settle which comparison the shared version makes. The bit-exact one is stricter and is what the scene tests relied on, since a reset should write exact zeros.

The program test file no longer needs its own `sim/scene.h` include, so the shared header has to bring in `SceneState`, `PointIndex` and `kGridSize` itself. In the scene tests, three call sites switch over: after `InitScene`, after `ResetSheet` with a changed view, and after poke-then-reset. Whether `bits.h` is still needed there depends on the other `SameBits` uses in that file. Those three tests should keep passing unchanged, which shows the shared check accepts what the old one accepted.